Rotating a JPEG or setting its rating changes only a few bytes of metadata, yet today the whole photo is read into memory, rewritten by exiv2 and written back out. With large photos this costs a lot of memory and time for a tiny change. Only the JPEG's header should be rewritten; the compressed picture after it should be carried over into the replacement file without passing through the program's memory. If the original file changes while the replacement is being written, the operation must fail as "changed" rather than produce a mixed file.

Right now the only way to fill a Replacement is writeAndSync with a complete QByteArray, or an encoder writing by path. The JPEG rotation and rating paths therefore start from readWhole, which loads the entire file (capped at 2 GiB by default). Exiv2 then rewrites all of it, and the result is written back in pieces. For a metadata-only edit, the scan data after the first SOS marker never changes, so holding it in memory, sometimes twice, is pure waste.

The JPEG splitting belongs in the exiv2 layer (jpegFirstScan, jpegHeadEdited, replaceJpegHead), and the rotation and rating writers try that path first before falling back to the whole-file rewrite. This file needs two primitives. The first is a source that can be read from and copied out of, whose identity is fixed at the moment it is checked. The second is a Replacement write that takes a head buffer plus "the rest of that source from offset `from`".

For the source I want an OpenFile that opens once, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and takes its FileStamp by fstat on that same descriptor. That way the header I parse and the bytes I copy come from the file that was checked, not from whatever the path points to later. open rejects anything that is not a regular file as notRegular, and a file the owner may not read as unreadable, like the existing checks. read uses pread and clamps the request to the stamped size minus the offset, so it returns fewer bytes at the end. It retries on EINTR and returns nullopt on an error or an early EOF. unchanged re-fstats the descriptor and compares the result with sameFileContent.

For the new writeAndSync overload, I truncate the temporary and seek to 0, write the head with an EINTR-safe loop, then copy from `from` to the stamped end in 1 MiB pieces with copy_file_range. I pass an explicit input offset and a null output offset, so output continues at the file position after the head. I could reuse the bytes overload by reading the tail into a buffer, but that brings back exactly the memory cost I am removing. copy_file_range keeps the data inside the kernel. It can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on some kernels or across filesystems, so on those errors I switch, for the rest of the copy, to reading pieces through OpenFile::read and writing them. EINTR is retried, and any other error is returned via fromErrno.

Several edge cases need care. A copy that returns 0 before the stamped end means the source shrank, and I report that as changed. So does a failed read on the fallback path. After the loop I call unchanged() on the source, so a file rewritten in place during the copy is not committed. I run the test hook step("chunk-written") after the head and after every piece, so abort behaves as it does in the bytes overload. Finally I call syncWrittenByPath. The bytes overload ends the same way, by calling syncWrittenByPath.

Tests should check several things. The replaced JPEG must equal the new head followed by the original bytes from the scan start, byte for byte, on both the kernel-copy and fallback paths. Aborting at a chunk step must leave the target untouched. Truncating or modifying the source mid-copy must yield a "changed" failure and leave the original in place. Opening a directory or an owner-unreadable file must fail with the right kind. The rotation and rating results should still read back correctly from the replaced file.